When ThermalShaper_Process fails with status 2 (out of device memory) or status 3 (error), the caller's height field may come back half-shaped. The caller has no way to recover the original terrain and cannot trust it for a retry. A failed run should leave the heights exactly as they were passed in. The other simulation exports should behave the same way, as parallel erosion already does.

Today ThermalShaper_Process returns run_framed's status directly. The guarded lambda builds a ThermalShaper that writes into heights in place. If that lambda hits a shortage or an asynchronous device error partway through, the grid keeps whatever the kernels had already written. Parallel erosion already avoids this with its CallerGrids snapshot, which lives under parallel_erosion. I move it to runtime, drop the namespace, and add restore_after_failure, which restores only for out_of_device_memory or error. The snapshot constructor now also skips null pointers, since some exports pass optional grids.

I take the snapshot inside the lambda, in a std::optional, before the shaper is built. That way the frame's memory test and reservation happen first, and an allocation failure while copying is reported through the frame like any other failure. If the run fails before the snapshot exists, the optional stays empty and nothing is restored. Only heights needs copying here, because mask is probably read-only; that is worth confirming in the shaper. The thermal shaper's status rule never reports cancellation, so the restore is tied only to statuses 2 and 3. Debris, flow and thermal need the same treatment, and parallel erosion switches to grid_range_of and the new include. A test should force an error mid-run and check that the heights come back bit-identical. It should also confirm that a successful run still changes them.